Charts drawn by the graph window write numbers in their value labels and on their axes with a "." decimal mark. Everywhere else the program writes numbers with a "," decimal mark and no thousands separators. A line series drawn beside upright bars also gets its own horizontal axis, so its points do not sit over their bars. Chart numbers should read the way the rest of the program writes them, and each line point should stand over the middle of its bar on the shared axes.

Today ConstruirGrafico creates a QChart with the default locale, so point labels and QValueAxis ticks come out like "7.25". I want them written as FloatToStr writes them. The chart can do this itself: I give it a Spanish/Spain QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. That seems better than reformatting every label string by hand, because the axis tick text is generated inside Qt Charts. Omitting the group separator matters, or "1234,5" would come out as "1.234,5", which is not how FloatToStr writes it.

For axes, each series attaches to an existing value axis or gets a new QValueAxis. When the orientation is horizontal, the series is an XY series, and a bar-category axis already exists, the line should use that category axis. Bar categories are indexed from 0, but the line's x values count from 1, so I shift every point left by one. I use replace point by point rather than replacing the whole series, because each point keeps its own colour. The test should read the drawn texts. It checks that "-10,5", "0,05", "7,25", "-2,5", "3,75" and "1,5" appear and that no digit.digit pattern does. It also checks that there is exactly one horizontal and one vertical axis, and that each line point maps to the same x as the centre of its bar.